When a thread other than the drawing one asks a layer for its presented frame, the layer holds that thread's answer for good. The answer stays alive after the thread has ended. An app that reads frames from many short-lived threads therefore keeps one whole frame per thread it ever served, and memory grows without bound. A thread's answer should be let go when that thread ends or when the layer goes. The answer should still stay valid, until the thread asks again, for as long as the thread lives.

Today presentedFrame() keeps a map from std::thread::id to a shared_ptr of the frame, given_, on the layer. The entry for a thread is only replaced when the same thread asks again. Nothing ever erases it, so an ended thread's frame lives as long as the layer. Thread ids can also be reused, so the map is no guide to which threads are still alive. I could prune the map on each call, but the layer has no way to know which ids have ended. So I move ownership to the thread instead. A thread_local holds the answers per layer, and its destructor drops them when the thread ends. Each layer keeps a list of the holders, askers_, so that a new destructor ~Drawable can erase its entries. This matters because a later layer made at the same address must not be handed stale frames. The thread and the layer may end on different threads, so one mutex guards both sides.

There is an edge case. A thread may ask during its own teardown, after its thread_local holder is gone. For that I keep a small fallback map on the layer, keyed by thread id. I also copy the frame under frameMutex_ and release the previously held one only after the lock is dropped. A test should start many threads that each ask once at a different frame and stay alive together. It should check that each still sees its own frame, then join them all and check that the heap is back within one frame of where it started.